The parameter-name refusal messages live in the parameter context header, apart from the program's other user-facing messages. That makes them easy to miss when texts are reviewed or tested. They should sit with the rest of the messages and be pinned by the same exact-text test.

Right now this header declares its own Msg namespace holding ParameterNotAName, ParameterReserved, ParameterIsFunction and ParameterTaken. Each is a "%s" pattern that explains why a name cannot name a parameter. Every other user-facing text, such as NoDerivative, DuplicateEntry and the data-file errors, lives in the shared messages header, next to Format. I move the four constants there word for word, under a comment naming TParameterList::NameRefusal. The Msg:: spelling stays the same, so callers probably keep compiling. They still need a look to confirm they get that header, directly or through an include.

Keeping both copies would risk a redefinition and let the texts drift apart, so the local namespace goes away entirely. The EveryConstantHoldsItsExactText test gets an entry for each of the four, so the exact wording is pinned. That covers the "_" and digits phrasing and the list "x, y, s, t and Pi".